The Qt shell's transmission window can only reach the system's local serial ports or the built-in virtual sign. A sign reached over the network, at a socket:// or rfc2217:// address, cannot be chosen from the window. The shell should offer it alongside the others, so such signs can be driven without local hardware.

LinkPorts holds two ports today, the QtSerialPort `system` and the VirtualPort `virtualSign`, and builds `chosen` from just those two. PortSelector now takes an optional third port by pointer, defaulting to none, and sends socket:// and rfc2217:// names to it when one is given. Nothing in the Qt shell supplies that port yet, so those addresses would still fall through to the system port. I add a NetworkPort member next to the other two and pass its address as the third argument. I declare it before `chosen` so that it is built before the selector takes its address. Passing a pointer keeps other users of PortSelector, which give no network port, working unchanged.

`close()` has to shut the network line as well. I use `setPortOpen(false)`, as the virtual sign does; that the NetworkPort offers this call still needs a check. The class comment should now list the network line. The comment also says each port reports arrivals and a lost line from the event loop through the signals below. I still need to check that the new port's notifications are wired into those signals in the same way. A test should pin down three things. Setting `chosen` to a socket:// or rfc2217:// name routes to the network port. A plain device name still goes to the system port. `close()` leaves the network port closed.